The View menu's Columns item does nothing useful today. It should carry the same list of columns that a right click on the table header offers, and only while a database is loaded and the table is shown. When a database opens and some smart group rules had to be reset because they named a field or choice that no longer exists, the user should be told after the window comes up. Also, switching group, deleting records or starting a search should start the listing fresh, with a clear, explicit request rather than a hidden side effect.

Today, every place that wants a fresh listing first empties `listed_` by hand and then calls `rebuildListing` or `takeListing`. This happens in `loadDocument`, `selectGroupPosition`, `deleteRecords` and `startSearch`. The empty list makes the `same` comparison in `takeListing` fail, so the selection and rows are dropped even when the records are identical. That works, but it mutates the member from outside the one function that owns it, and the intent is hidden. I'll add an `anew` parameter to both functions, defaulting to false, and make `same` require `!anew`. The four callers pass true and stop touching `listed_`. Other callers keep the old comparison through the default. The header comment should say that `anew` drops the selection and every row even when the records are the same, as happens with another group or search.

For the View Columns item, the table controller already builds a columns menu for its header's right click through `columnsListMenu()`. I'll reuse that exact menu in `validate` under the `MenuColumns` case rather than building a second list that could drift from it. The item is enabled only when `loaded_` and `tableShown_` are both true and the menu is not empty. When it is not shown, I set the action's menu to nullptr so that a stale submenu doesn't linger after switching to cards. The action doesn't own the controller's menu, so handing it over and back should be harmless, though I should check how the menu bar's action treats an attached menu.

At the end of `loadDocument`, after the groups bar reloads, I'll ask the group commands to report smart groups whose rules were reset while loading. That code queues the alert so it appears in front of the window.

Tests should pin down several things. `validate(MenuColumns)` should return false with no menu before the table is shown. Once the table is shown, it should return true and carry the same menu as `recordTableController()->columnsListMenu()`, including a known field title. After switching back to cards, it should return false again with the menu cleared. Selecting a group, searching and deleting should still leave the first or the expected row selected.